Pressing Start on the overview builds the whole test list at that moment: the split view's widgets, every item page and the tab set-up. That work stalls the main thread just as the operator expects the list to appear. The operator spends idle time on the partner's page first, and that time could carry most of the work. When Start is pressed, the list should be mostly ready. Nothing may change early: no results marked, no "initialed" flag, no notifications. If the exam order changes in between, the list must still match what Start would build.

Today `MainWindow::showSplitView()` creates a `SplitViewController` on first call and hands it to `replaceContent`. The constructor calls `m_tabs->viewDidLoad()`, and that step runs the tab set-up from `AppDelegate::shared().allKeys`. Judging by the existing not-available test, that set-up marks missing parts with -2 in `ExamResult`, sets `initialed`, probably posts `arrayUpdated`, and drops pages the exam does not list. All of it, plus building the widgets and pages, lands on the Start click.

I want to split the construction. A `SetUp::Later` mode builds only the widgets and the first row's page, through a small `makeFirstPageAhead` on the tab controller. A separate `setUp()` runs `viewDidLoad` when the view is about to appear. I cannot just call `showSplitView()` early on a hidden view. It would run the set-up, and so report results and flip `initialed` while the operator is still on the partner's page. It would also replace the login page as the central widget.

The prepared view becomes a hidden child of the window, polished and sized to the current content's geometry. Being a child means it goes away with the window if Start never comes. `splitView()` returns null until the view is actually shown, so nothing treats a prepared view as the content. The main-window code notes that a prepared view was hidden on purpose and the layout would leave it so, which is why `showSplitView` has to call `show()` explicitly.

There are three edge cases. The exam order can change between preparing and Start, so I keep the keys the view was prepared for and rebuild if they differ. Preparing twice is a no-op. The prepared view must also reach `m_splitShown` only through `showSplitView`, so `replaceContent` clears both fields when the split view leaves. The trigger sits in `startInWindow`: after the partner pane's first load finishes, plus a short delay so its first frames get out.

This file should pin the behaviour. The first test loads "imac-intel" with exam {1008, 1003} and prepares. It then checks that no shown split view exists, that the login page is still central and the prepared view is invisible, that `initialed` is false, that `ExamResult` lacks "1014", and that zero `arrayUpdated` posts arrive. It also checks that only the first row's page (USB) is made and Camera is not. After Start, the test checks that the very same object is returned and central, that USB is selected and visible, and that `initialed` and the -2 marks are set. Keyboard should be gone, as in a view built at Start. The second test destroys the window with a prepared view still pending, which should not crash. The third changes the exam order after preparing, holding a `QPointer` to see the old view deleted. It then expects the new view to select Camera first.

The tests lean on `isPageMade`, `pageAt` and `identifierAt` on `TabViewController`. I still need to look at whether these exist or must be added alongside `makeFirstPageAhead`. The file also needs `<QPointer>` for the third test.